Launching Skiff while it is already running starts a second, independent server, so files picked from the file manager or the command line end up shared by two servers with two codes. A session should have one Skiff. A later launch should hand the files it names to the running one, resolved against its own working directory, and then exit. A missing file should be refused as on the command line. When no session bus is available, a second server should still be refused, with a message saying what is holding it back. The program tests should pin all of this down.

Today the test harness starts each program with its own temporary HOME and clears XDG_CONFIG_HOME, but it passes on XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS unchanged. That did no harm while launches ignored each other. Once a launch looks for an earlier Skiff on the session bus, or through a lock file in the runtime folder, a test program would find the desktop's real Skiff, or one from a parallel test. So the child process gets a private run folder under its home and a bus address pointing at a socket inside it. When a test starts no bus there, the program simply sees no bus. That is more honest than unsetting the variables, because it models a desktop whose bus is not answering.

The front ends now call a single-instance claim before reading settings. The terminal front takes files handed over through onOpen, shares them and prints the "Đang chia sẻ N file" line again. The window front also raises its window on activation. The notification code and the desktop file name now use a shared application id, which probably matches the bus name io.github.skiff.Skiff that the tests call. I only need to test the program from the outside, so I reach it over D-Bus with the stock tools rather than with another client of my own. A small SessionBus helper starts dbus-daemon with --fork and --print-pid at a given socket, kills it on destruction, and runs gdbus against org.freedesktop.Application. Calling Open directly lets me check what a launcher would send.

The handover test starts a first Skiff, then a second launch inside the folder that names a.txt and sub/b.txt as relative paths. That checks the later launch resolves names against its own working directory, not the first program's. It also passes XDG_ACTIVATION_TOKEN, so the token path gets exercised. The second launch must print the handover line and exit 0, and the first must report sharing 2 files. A bare launch only says Skiff is already running. A launch naming one present file and one missing file exits with code 2, and its stderr starts with "skiff: không tìm thấy: gone.txt". The partial failure must share nothing, so c.txt must never appear. A direct Open call with one good and one missing URI must fail, naming the missing path, and an https URI must be refused. At the end the phone listing must be exactly a.txt and b.txt. This needs a wait(timeout) on Program that reaps the child without signalling it.

To read that listing I first have to let the phone in. The sharedNames helper answers the 428 prompt by typing "c" and then reads the names.

Without a bus the lock file has to do the work, so I run that test twice: with XDG_RUNTIME_DIR set and with it empty. In the second case the lock sits beside the settings under .config/Skiff. The refusal message must name the lock path and exit 1. One case is easy to miss: a launch on a different bus owns the name there but still loses the lock. It must say Skiff is running but not on this session bus, and must not start a server.

The last check is that the lock goes away with its holder. After the first program is interrupted, a third launch must start a server normally. I'll add the sys/stat and sstream includes for mkdir and for reading the stderr file.